Several test files each hand-roll the same loopback TCP listening setup: socket, bind to 127.0.0.1 on a system-picked port, listen, then read back the port. When socket creation fails, the code still goes on to bind and listen on the result. The copies also drift apart, for example in whether they set the port explicitly. The test server in this file should share one listening setup with the others, so that failures are reported consistently.

FileServer's constructor opens a SOCK_STREAM socket itself and zeroes a sockaddr_in for 127.0.0.1. It binds with port 0 and listens with a backlog of 8, then calls getsockname to learn the port. It reports a failure only when bind or listen returns nonzero. It never checks whether ::socket failed. Even after a failed bind, it still queries the port and starts the server thread. The same block appears in LoopbackHttpServer and RecordingTcpServer, so I am moving it into the test support namespace as kvr::test::listenOnLoopback(int& port).

The helper returns the fd or -1, and it closes any half-made socket so it doesn't leak. On failure it writes 0 to port rather than leaving a bogus value. FileServer then only checks listenFd < 0 and keeps the same ADD_FAILURE message and thread start. Behaviour on success stays the same: a loopback listener with backlog 8 on a port the system picks. Existing tests that use FileServer should keep passing, because they reach it through the port it stores.